Exporting a document spends far too much processor time just getting memory. A decoded 12-megapixel page takes 36 MB, and the allocator hands each one back to the system and fetches it again for the next page. Exports should reuse that memory instead. Tuning that users set through GLIBC_TUNABLES must still be respected.

Right now the process leaves glibc malloc on its defaults. A 36 MB page buffer is well above the default mapping threshold, so every page gets its own mmap and is unmapped again when freed. The next page then faults the same amount of memory back in. That refaulting costs about a third of an export's processor time. So the cause is the allocator's policy, not our own code. I'll add a startup step next to forbidCoreDumps and raiseOpenFileLimit in initialiseProcess. It uses mallopt to raise M_MMAP_THRESHOLD to a 128 MB limit, so buffers up to that size come from the heap and get reused. The peak memory stays that of the largest pages in flight.

Setting the mapping threshold by hand turns off glibc's dynamic adjustment, and that adjustment would also have raised the trim threshold. So I set M_TRIM_THRESHOLD as well, to twice the limit; otherwise the freed top of the heap would still be trimmed. If GLIBC_TUNABLES already mentions glibc.malloc., the user has chosen their own tuning and I leave malloc alone. The mallopt results are ignored, as in the other startup helpers. A test could check that the call makes no change when that variable is set. Checking the reuse itself is probably best done by profiling an export.